The readability check in the desktop window tests only looks at a help page's paragraphs when a paragraph lies wholly inside the page's visible area. A paragraph cut by the bottom edge, or by the scroll position, is skipped, so faint text there is never checked. Now that the list of windows expected to fail is going away and every window must pass in every desktop condition, each paragraph should be checked for whatever part of it is actually on screen.

Today addParagraphs walks the blocks of the QTextEdit's document and takes each block's bounding rect from the document layout, shifted by the scroll bar values. It keeps a block only if the viewport rect wholly contains that rect. Any block that runs past the bottom of the viewport, or is half scrolled away, is dropped. So is one whose rounded rect pokes a pixel outside, because toRect rounds the edges. On a help panel in the larger font conditions, probably most of the page below the first screenful goes unchecked, and a faint line there would pass.

I'll intersect the block rect with the viewport rect and check whatever is left. Blocks that end up with an empty area are skipped, as are blocks whose text is only whitespace. toAlignedRect covers the whole fractional rect, so the edge pixels of the text count too. I'll name the viewport through page->viewport() and get the layout once before the loop. Once a rect is cut to the viewport it no longer holds the whole paragraph, so asking placed to word-wrap inside it makes no sense. I'll anchor the text at the top left and keep drawn equal to room. I'll also keep fits set to true, because the page scrolls, and cut-off detection for this text belongs to the scroll area, not to this check. I'll move the function above addTextPanel, next to the other per-text helpers.

With the expected-failure list gone, the test should show that a help window in the largefont condition, and in the new mediumfont condition, still yields paragraph entries for a partly visible block. It should also show that a faint colour in such a block is reported by textsHardToRead.